Operations that can fail return their own ad hoc report structs. The updater job returns a succeeded flag with a message, the download returns complete, problem and bytes, and the honest plan returns an optional box with an error string. Each caller checks success differently, and a failed result still exposes fields that mean nothing. I want these operations, starting with the update job and its tests, to report through one shared success-or-error result. Callers and tests should then read success and the error message the same way everywhere, and a failed result should not hand back a value.

Today `UpdateJob::run` returns an `UpdateReport` holding `succeeded` and `message`. It fills that pair in five places. A folder that cannot open a `ReplacingFile` gives `replaceFailedMessage`. A download that did not complete gives `downloadFailedPrefix` plus the download's problem. A commit failure after the old program exits gives `replaceFailedMessage` again. A detached start that fails gives the "新版本已安装，但无法启动：" text with the path. Success is `{true, {}}`. The download side has its own `DownloadResult` with `complete`, `problem` and `bytes`, and `honestPlan` signals success through an optional `planBox` next to an `error` string. That is three conventions for one idea.

The cause is that each module grew its own report type. Because of that, a caller can read `message` or `bytes` on a path where they mean nothing. The codebase already has a `Result<T>` with `ok()`, `value()` and `error()`, and the download and honest-plan paths are moving to it alongside this job: `Result<int64_t>` for the byte count and `Result<HonestPlan>`. So the job becomes `Result<void>`. Each failure returns a `Failure{...}` carrying the same text as now, and success returns an empty brace. I am not keeping `UpdateReport` as a thin wrapper over `Result`. That would leave two ways to ask the same question, which is exactly the problem I am removing.

In this test file, `runWith` has to return `Result<void>`, and every `report.succeeded` and `report.message` becomes `ok()` and `error()`. One thing needs care. Reading `error()` on a successful result is probably invalid, or at least not meaningful. So in every test that expects failure I switch `EXPECT_FALSE` to `ASSERT_FALSE(report.ok())` before touching `error()`. An unexpected success then stops the test cleanly instead of reading an error that is not there.

That also fixes a gap in the read-only-folder test. Both its root branch and its non-root branch compared `report.message` without first checking that the run failed. Each branch now asserts failure first. The success test streams `report.error()` into the `EXPECT_TRUE(report.ok())` message. Since gtest only evaluates that stream when the expectation fails, it is read only on failure, which is fine.

The expectations themselves must not move. The tests still demand the exact `downloadFailedPrefix + "下载已取消"` text on cancel. They still demand a prefix match with the route's problem for failed routes, and for the network failure on a closed port. They still demand `replaceFailedMessage` when the program path is a directory, and when the folder refuses a new file. The untouched program bytes and its 0750 mode, the folder listing holding only `programName`, no started process, and `m_downloads` being zero before any download still need to hold exactly as they do now.

Beyond this file, the job implementation and its header need the new signature. Any other caller of `run` probably still reads `succeeded` and needs to be updated. Something like a window or main routine showing the message is a likely spot, but that needs a look. The download tests lose `downloadProblem`'s direct checks in their current form, and that file deserves a separate look. The job tests here should pin down that every failure path returns not-ok with the same message text as before, and that the success paths through "/good" and "/moved" still return ok.